When a serial port fails to open or close, the message box says only "Error open COM1:" or, on close, "Error close COMx:". It gives no device path and no reason, and the close message does not even name the port. A technician cannot tell whether the port is missing, held by another program, refused for lack of permission, or is not a terminal. The messages should name the port number, then on a second line the device path and the system's reason. For a permission failure they should hint at the dialout group, and for a lock held by another opener they should say "busy".

Today `SerialPort::Open` builds "Error open COM%d:" once and passes it to a small helper that shows it with a Stop icon. Every failure then ends with only that first line plus a caption such as "Error 1", "Error 2" or "Error 5". Close failures use a fixed "Error close COMx:" constant, because once the port is open the object no longer remembers which number or device it was opened with. The number, the resolved path and errno are all known at the point of failure. They are simply thrown away.

I want every failure message to be "Error open COM<N>:" or "Error close COM<N>:", then a newline, then the device path, then ": " and the reason. The reason should mostly be strerror, but two cases need an adjustment. A flock refused with LOCK_NB gives EWOULDBLOCK, and strerror for that reads as "Resource temporarily unavailable", which tells a technician nothing. I map it to EBUSY's text, "Device or resource busy", which is also what an exclusive tty open reports. EACCES and EPERM keep the system's words but add "(is the user in the dialout group?)", since that is nearly always the fix. I put this mapping in a small free function, exposed in the header, so it can be tested directly against errno values without needing devices.

errno is fragile here. In the flock branch I call close(), which may overwrite errno, so I save it first and restore it. The open path's failure lambda takes errno as an argument at the failure site. It does not read errno later. `ApplyTermios` has a path that returns false with no errno set at all: tcsetattr succeeds, but the driver quietly keeps its own speed or frame. In that case I set EINVAL, so the 12345-baud case reads "Invalid argument" and does not show some stale value. The path could in principle be empty (port 0 resolves to nothing), so the text shows "(no device)" in that case rather than a dangling ": reason".

For close, the object has to keep `portNumber_` and `path_` once the descriptor is held. A `ShowCloseError` member then formats "Error close COM%d:" with the stored path and keeps the Exclamation icon. The helper and the kCloseText constant go away. Captions and icons stay as they are, so anything keyed on "Error 1" still works.

Other callers see the new text too. These include the console shell's open, the TUV serial channel and the command-line updater, and the first two's tests expect the old one-line strings, so those need updating. I also want an end-to-end check that the command-line tool, given a missing device through NORVIX_COM9, prints the port, the path and "No such file or directory" on standard error. The header comment on `Open` should describe the two-line format.

The tests should pin down the exact strings. A missing port gives ENOENT, with the path taken either from the environment override or from the start directory's com<N> link. A second opener on a locked port gives "Device or resource busy". A plain file gives "Inappropriate ioctl for device" under "Error 2". An unsupported speed gives "Invalid argument" under "Error 5". A vanished device on close gives "Error close COM2:" with "Input/output error". A table test of the reason function should cover EACCES with the dialout hint, EWOULDBLOCK and EBUSY both reading busy, and ENOENT and EIO passing through unchanged.